The serial form's two password actions, entering a password and setting a new one, each run the same checks on the operator's answer. Both treat an empty answer as a cancel, complain when no sensor address is selected, and reject anything outside the numeric password range. The checks are copied out in full in both handlers, so a fix to one can easily miss the other. The wanted outcome is a single shared validation path. The user-visible behaviour and each handler's own wording for the no-address case should stay exactly as they are today.

Today pwdIn_Click and set_pwd_Click each carry the same checks. An empty answer returns silently. If selected_net() is false, a message box appears and the handler returns. Otherwise typed(answer, protocol::password_range) parses the text, and on failure the box says "Enter numeric password in range 0....2 000 000 000". On success the value is cast to std::uint32_t and passed to protocol::password_request. The only real difference in the checks is the no-address message: "Enter correct password" when entering, "Invalid password" when setting. The command constant also differs, cmd_enter_password versus cmd_set_password.

I'll pull the checks into one private member, declared in the header. It takes the answer and the no-address message and returns std::optional<std::uint32_t>. nullopt covers both a cancel and a refusal, and a refusal has already shown its box by the time it returns. I considered passing the command in and returning the finished request bytes. I'd rather keep the helper about validation, so each handler still builds its own request and calls out_win itself. Passing the message as a parameter keeps both existing texts unchanged.

The order of events has to hold. pwdIn_Click still clears state.wrs before prompting, so after a cancel or a refusal wrs stays empty, as it does now. In set_pwd_Click, whatever guard returns early before the prompt stays where it is. The uint32 cast is fine because password_range is probably non-negative, but that is worth confirming. A test should check three things for both handlers. An empty answer leaves wrs empty with no message. A missing address shows that handler's own text. An out-of-range or non-numeric answer shows the range message and sends nothing.